Several things go wrong while a modal box or dialog is open in the hall.

- A command queued before a box opened can still act inside it. For example, a slot-switch click can land while the player-selection dialog is deciding, so the chosen player goes to the wrong slot.
- The close query can be asked again from inside the farewell box when the session ends, which walks a player out twice.
- A fever announcement that arrives during a dialog is simply lost.
- Going to hall keeping while the handle is still being raised can fire a ball later, because the handle's key-up went to the menu.

Nothing should act from inside a box, a fever announcement should appear once the box closes, and the handle should let go in the hall.

Right now dispatchCommand drops only kCmdNotice and kCmdForcedStop while modalDepth is above zero. Every other command still runs. That includes a slot command queued before the selection dialog opened, which arrives inside it and switches the active slot the box is deciding about. The help command opens sysOpenHelp without counting as a modal, even though it may show a "no help" box. closeQuery has no guard, so the session's end can ask it from inside its own farewell box and close the visit a second time. Dropped notices are meant to come back through deliverPendingEvents when endModal brings the depth to zero. A fever-start notice is probably a one-off event rather than polled state, though, so once dropped it never comes back.

My fix is to widen the guard: while modalDepth > 0, dispatchCommand returns for every id. The one exception is a kCmdNotice whose low 16 bits equal kMsgFeverStart. Its whole lParam goes into a file-static holder, so only the last one is kept. When endModal brings the depth to zero, it posts that lParam through sysPostCommand after deliverPendingEvents, then clears the holder. Posting is better than calling notice directly because the notice then goes back through the normal queue. I wrap sysOpenHelp in beginModal and endModal so a help box counts as well. closeQuery returns false when any box is open, so the close is refused and the walk-out cannot repeat.

For the handle, goToHallKeeping already zeroes launchPower. A handle left in kHandleRaising would keep raising on ticks, because its key-up may have gone to the menu. So when the state is raising or lowering I set it to kHandleReleased. I need to include the handle header for those constants.

The tests should pin down four things:
- Calling closeQuery inside the farewell hook returns false, and the win and high score are recorded exactly once.
- A slot command dispatched inside the selection dialog is ignored, so the chosen player lands in slot 0.
- A fever notice dispatched during the exchange dialog is posted afterwards.
- After kCmdToHall with a raising handle, ticking leaves launchPower at 0.